SerialQueue::sync and TaskThread::sync each carry their own copy of the same blocking wait: post the task, then sleep until the worker signals that it is done. Any fix to that subtle lifetime handling would have to be made twice. One shared implementation is wanted, with no change in behaviour.

Today SerialQueue::sync runs the task inline when it is already on the queue. Otherwise it builds a stack-local Done struct holding a mutex, a condition_variable and a finished flag. It posts a lambda through async that runs the task, then sets the flag and calls notify_one while still holding the lock. That ordering matters: the waiter must not return and destroy `done` while the worker still touches it. TaskThread::sync has the identical block. Copying that reasoning around is how someone later drops the lock around the notify, so I am moving it into a small platform/PostAndWait.h helper. The helper is a template over anything with async, so each sync becomes postAndWait(*this, task) after its inline check. SerialQueue then no longer needs <mutex> or <condition_variable>. TaskThread's includes still need a look.

The inline check stays in each class, because "am I on it" differs between them. In the same spirit, the duplicated producer-order tests move into a shared ProducerOrder test helper. Both suites call it: several producer threads post numbered tasks, and the check confirms each producer's tasks keep their relative order. The existing tests covering sync running inline on the queue and on its own thread should still pass.